When QorCmd.ini cannot be written, the user sees only "Ne peut créer le fichier QorCmd.ini" and never learns why. The message should add the cause in French, such as a forbidden folder or a file too large for the disk. A failed save must still leave the old file untouched.

Today saveSettings returns a bool and fills a QString out-parameter. That out-parameter is passed straight to TextFile::writeBytes, which gives only a fixed French message. TextFile's read and write functions are moving to return Status, and the write failure now names the file and the cause the system gave. So I should make saveSettings return that Status as is, not copy its message into a string again. On success it returns an empty Status. keepFullName still runs only after a good write. loadSettings now calls readBytes(...).ok(). The header comment drops the mention of `error`, and Status comes in through core/result.h.

Every caller has to be checked. The fuzzer calls .ok() on its result. The benchmark code casts ignored reads and writes to void, probably because Status is marked nodiscard. The settings test should pin down two exact messages. For a read-only folder it is the base text plus " : l'accès au dossier est interdit.". Under a small RLIMIT_FSIZE it is the base text plus " : le fichier est trop grand pour ce disque.". In both cases the test checks that the old QorCmd.ini bytes are unchanged and that nothing was asked of the desktop.